The disk-series setup (values per sample, capacity, top, base, auto-scale, minimum top) is written out by hand in the status bar test, the gallery and the counter-columns tests. Copies like this can drift apart. The tests should share a single definition of how the program sets up its disk series.

The status bar test loops over the first and second series of a Counter and calls setValuesPerSample(1), setCapacity(1000), setTop(100), setBase(0), setAutoScale(true) and setMinimumTop(1024). The gallery's makeStatus does the same. The counter-columns test keeps its own local setUpAsDiskSeries in an anonymous namespace with the same six calls. If one copy changes and the others do not, the tests stop agreeing about what a disk series is. I plan to move that function into a shared DiskSeries.h under s::gui::testing. Each of the three places then includes it and calls it. Moving a helper that already exists into a header is a smaller step than making up a new abstraction.

In the status bar test I can write the fully qualified s::gui::testing::setUpAsDiskSeries once per series, so the file needs no using-declaration. The gallery, probably already inside the s::gui namespace, can write testing::setUpAsDiskSeries. The counter-columns test drops its local definition and adds a using-declaration, so its calls stay the same. The values must stay exactly as they are so that existing expectations still hold. I should check that the header includes CounterData and is on the include path for all three targets.